In the Insert Object dialog, screen readers give no name when focus lands on the file path box. The "挿入するファイル(&F):" label is not tied to the box, so its Alt+F mnemonic does nothing. The label should name the box and move focus to it, as other dialogs' labels now do.

Right now InsertObjectDialog puts an anonymous QLabel with "挿入するファイル(&F):" straight into the vertical layout. It has no buddy. So the &F mnemonic has nothing to jump to, and m_file, the line edit in fileRow, has no accessible name, which makes assistive tech announce an unnamed edit field. I'll keep the label in a local, call setBuddy(m_file) on it, and pass it through desktop::nameBuddy from platform/desktop/accessiblename.h. That is the same helper the paste-special dialog and the admin label helper use. Setting a fixed accessible name on m_file directly would also work, but it would duplicate the label text and drift if the text changes.

Layout order stays the same. The label still sits above fileRow. The explanatory label under m_link is plain text with no control to name, so it stays unbuddied. I still need to check what nameBuddy does with the mnemonic marker and the trailing colon. A test should open the dialog and confirm two things: the label's buddy is m_file, and m_file reports a non-empty accessible name that comes from the label.